Today the data folder check only answers "can the web view open its storage here?" by writing a 32 KiB probe file. It cannot say whether saving the current text will fit on the disk, so a large save can fail silently on a nearly full disk. The check should also take the length of the text about to be stored and report "full" when that write won't fit. The report should carry plain facts rather than finished English sentences, so the page can word the notice itself.

Right now prepare_data_folder calls probe_write, which creates a .write-probe file, writes 32 KiB of zeros and unlinks it. data_folder_room takes only the folder and runs statvfs. fail() fills in both a problem code and a prose reason, such as "the data folder can't be written (Not a directory)". I'd rather work out the needed room than write a probe sized to the text. A probe that large would itself fill the disk and would be slow. The web view's SQLite write-ahead log is predictable. It needs the 32 KiB shared-memory file, plus one 4 KiB page per page of text stored as UTF-16, plus a few table and free-list pages, and each page costs 24 extra bytes of frame header. So data_folder_room gains a length argument and compares that estimate with the statvfs free space. prepare_data_folder calls it with a length of 0 and keeps the stored flag it already has. With the probe gone, the fcntl and posix includes go too.

The reason text is replaced by a detail field that holds only strerror for the denied case. The app service's data_folder command takes an optional "length", rejects it when it is not a non-negative integer, and defaults to 0. The page's wording still needs a look. The tests should pin the exact JSON for a denied folder. They should also check that lengths 0 and 1000 fit, and that a length equal to the free bytes gives "full". Since each unit takes two bytes, that last case stays full even if other processes free some space during the test.